The video encoder repeats the same "close ffmpeg's input, wait for it, quote its last error" steps in three places, and they have already drifted apart. The header comment also gives the wrong GIF colour count at quality 75. It should say 193.

Today `Add` (on a failed write), `Finish` and `Stop` each close `input_`, loop on `waitpid` through `EINTR`, and reset `pid_`. `Add` and `Finish` also build the same " (ffmpeg: ...)" suffix from `Errors()`. `Stop` differs: it closes the pipe before killing, and it resets `pid_` even when there was no child. I want one private routine that ends the input, waits and returns the wait status, so `Finish` can still test `WIFEXITED`/`WEXITSTATUS`. A second routine should format the ffmpeg suffix. `Stop` then becomes kill, then wait. That routine already closes `input_`, so the later close in `Stop` only runs when there was no child.

The header needs the new private declarations. I am also fixing the quality comment to 193 at 75, which I believe matches the colour mapping; that is worth a quick check. Tests should pin three things. `Finish` still fails on a nonzero exit status or on any stderr output. A broken pipe in `Add` reports "the video encoder stopped" with ffmpeg's line. Destroying an unfinished encoder reaps the child exactly once.